Today a raw request body reaches a command as one complete byte buffer, held whole before the call is handed on. Large bodies should instead arrive in pieces after the call, once their size is known, so a command's size limit can refuse an oversized body before any of it is taken. Command code that needs the whole body must still be able to get it.

Right now `CommandPayload` holds either the parsed `CommandJson`, a `platform::Bytes` buffer, or an unread `platform::JsonPayload`, and `has_bytes_payload` checks for `platform::Bytes`. Because the platform's `InvokeRequest` now carries its raw body as a `std::shared_ptr<RawBody>` that fills in after the call, the command layer's payload has to carry the same handle instead of a finished buffer. Copying the pieces into a `Bytes` here would throw away the point of streaming, so I switch the variant's middle alternative to the shared pointer and keep the `JsonPayload` and `CommandJson` cases as they are.

Every reader that used to pull bytes straight out of the variant has to change. The cloud API's `request_body` becomes a coroutine that awaits `read_whole_body`, and it reports an error when the body did not come whole. Other readers of the bytes alternative probably need the same look. A test should check that `has_bytes_payload` is true for a raw-body call. It should also check that a body cut short produces an error answer rather than a truncated byte body.